Saving a recording over an existing file should not quietly change what protects that file. Today nothing checks that a recording saved over a file keeps that file's mode and its owner. Nothing checks that a link at that path stays a link, with the file it names getting the new take. Nothing checks that a read-only file is refused with the recorder's own message and left as it was. Kits, ensembles, projects and settings need the same promise. A save must not loosen a private file, break a user's link, or take a file away from its owner.

The recorder's tests cover a copy that cannot be made: the take survives, and no leftover named "~full.wav.part" remains in the folder. That check is tied to one particular name for the work file. I want the recorder's save to go through the same replacement step the other savers use, and that step probably names its work file differently. So the check should look at every entry in the folder and fail on anything whose name contains "full.wav", reporting the path it found. That way the test pins down "nothing left behind" and does not depend on one naming scheme.

For the new recorder test I drive the save the way a user does. I record a short take, pick a target under a "takes" folder in the Save Wave File As dialog, and answer Yes to the replace question. Where a refusal is expected, I also answer the box "Unable to save the recording as <path>.\nPermission denied", titled "Save Wave File As" with style 48. The lambda resets and returns g.RecordingSaved, which gives the shared checks a plain success or failure.

The shared checks do the work. A 600 file stays 600. A link to a 640 file stays a link, and the file it names gets the new content. A 444 file, direct or through a link, is refused and left as it was. When run as root, that refusal case has to run as "nobody", because root may write anything. The owner check can only run where files may be given away, so the test skips otherwise with a stated reason, after the mode and read-only checks have already run. The instrument editors, project and settings tests get the same treatment.